The binder and the type code each carry their own copies of small type helpers: a local way to build a known expression type, a hand-rolled hex formatter for binary variables, repeated "known and not a NULL literal" tests, and a thin wrapper that only forwards to the type's own text check. The overflow message text and whole-number range checks are also written out more than once. When one copy changes, the others drift. I want each of these facts to live in one place that every caller shares, with no change to the SQL generated or the errors raised.

Right now the binder builds a known `ExprType` through a file-local `known(SqlType)` and formats binary variable values as hex literals with its own uppercase digit table. It asks "is this operand really typed?" by writing out `type.known && !type.nullLiteral` by hand, once in the unary operator check and twice per branch in `caseExpr`. It also calls `isCharacter`, which does nothing but return `t.isText()`. Elsewhere, the conversion reader spells out the arithmetic overflow message and the whole-number bounds inline. The type-rules code keeps its own precedence table and per-type digit counts, plus `isBinary`, `isNumber` and `isUnicode`.

None of this is wrong today. It is the same knowledge written out in several places, so one copy can be fixed while another is not. I am putting the shared pieces behind declarations next to `SqlType`: `isBinary`, `isNumber`, `isUnicode`, `precedence`, `digitsOf`, `inWholeRange`, `overflowText` and `hexText`. `known` leaves this file but is still called in `binary`, so it has to be visible from a shared header. I add a small `typed(ExprType)` predicate for the known-and-not-null check. I drop `isCharacter` and call `isText()` directly, because a second name for the same test only invites the two to diverge.

In `unify`, the conversion guard is `precedence(a) < precedence(t) || a.base != t.base`. When the bases are equal their precedences are equal, so the first clause is false. When the bases differ, the second clause alone is true. The guard therefore reduces exactly to `a.base != t.base`, and I write it that way. Behaviour stays the same, and `unify` no longer depends on the precedence table. I keep `precedence` for callers that truly rank types rather than inlining it again. I considered keeping the local hex loop because it is tiny. But a uniqueidentifier already goes through a shared `guidText`, and a shared `hexText` keeps binary formatting consistent with it.

The edge cases are mostly about keeping existing output. `hexText` has to produce uppercase digits, as the old table did and as its documented example `0A0B` shows. Otherwise every binary variable inlined into SQLite text would change case. An empty byte string still has to give `X''`. `typed` must treat a NULL literal as untyped, so `-NULL` is still not rejected with 8117, and a CASE branch that is a bare NULL is still not wrapped in a conversion. In `binary`, string concatenation must still convert only the non-text side and keep the stronger collation. Swapping `isCharacter` for `isText()` keeps that exact.

Other files need the same treatment. The type-rules file drops its local definitions and builds `digits` on `digitsOf`, with money and smallmoney still at scale 4. The reader's range checks and messages go through `inWholeRange` and `overflowText`, and its dispatch into `readNumber` uses `isNumber`. I should check that `isNumber` covers the same set as the old inline condition, including bit, and that `inWholeRange` treats bigint and bit as unbounded as before. `checkImplicit` also uses `isText()` in place of the removed wrapper.

Tests should pin the behaviour, not the structure. Unary minus or `~` on a character operand raises 8117 with the same text. A varbinary variable is inlined as `X'` plus uppercase hex, and an empty one gives `X''`. `'a' + 1`-style concatenation converts only the number. `unify` over int and float converts only the int side, and two ints of the same base are left alone. CASE with mixed branch types converts non-NULL branches but leaves NULL ones bare. Reading 256 into a tinyint fails with 8115 and "Arithmetic overflow error converting expression to data type tinyint."